A socket waiter today accepts up to 5000 sockets, so a worker configured for hundreds of connections gets one huge waiter. Each waiter should instead hold at most 63 sockets plus its interrupt, whatever is configured. Larger configurations are then clamped to 63, and more contexts are spread over further workers, so 64 contexts need two workers of 63.

Right now TWaiter2Socket clamps the wished capacity into 0..kMaxCapacity, with kMaxCapacity at 5000. Keys use 13 bits, and free keys are stored as uint16_t. The header comment says the kernel set has no limit of its own and that the bound comes from a worker's configured connections. I am lowering kMaxCapacity to 63 and rewriting that comment. Since key 0 is the interrupt's and socket keys stay below 64, I can shrink kKeyBits to 8 and f_FreeKeys to uint8_t, and the static_assert still holds. I could leave the wider key fields alone, but narrowing them keeps the types matched to the real bound.

The waiter tests need to pin down the clamp. 100 wished should give 63, and 63, 5, 0 and -5 should keep giving 63, 5, 0 and 0. The old 6000 case is dropped. For enforcement I will build a waiter from a wish of 100, fill 63 slots and expect EWaiterNoFreeResources on one more, which tests clamping and enforcement together. The slot-order test should take its size from kMaxCapacity rather than a literal. On the worker side, the test for big configurations now expects a host of 500 to clamp to 63. Any other code that relies on capacities above 63 probably needs a look.